The shell sources (the scripted test shell, the Qt shell, the console shell and their headers) are formatted inconsistently. Some short function bodies sit on a single line, some signatures wrap early, and a stray blank line sits before the closing namespace. Bring them into one uniform layout so later diffs show only real changes and reviews stay readable.

ScriptedShell's implementation file mixes styles. stopTimer, timerActive and postToMainThread are written as one-line bodies. Other methods like runPosted and advance use braces on their own lines. The messageBox definition wraps its parameters onto a second line even though the whole signature fits on one line. There is also a doubled blank line before the closing namespace brace. The same drift shows up in QtShell (q, setClipboardText, clipboardText, ProcessMessages, nowMs, and the QMetaObject::invokeMethod call), in ConsoleShell::postToMainThread, and in the messageBox declarations of the three shell headers. That is probably because the files were edited by hand without running a formatter.

I'm applying one consistent shape across all of them instead of tidying only this file. That means out-of-line braces for function bodies and messageBox signatures joined onto one line. In headers, short inline overrides like setClipboardText stay single-line. Behaviour has to stay identical, so nothing beyond whitespace and line breaks changes. The existing shell tests only need to keep passing. No new test applies, though a format check in CI would stop this drift from coming back.